In the owner (proprietário) search window, the search text box accepts lowercase and unlimited input. Names and streets are stored in capitals, so lowercase text fails to match. The box should turn input into capitals and cap its length at 100 characters.

The owner search form, TfrmProprietarioPesquisa, fills m_field with Código, Nome, CPF/CNPJ and Logradouro and sets up the grid. It does nothing to m_text, which stays a plain entry. The data keeps names and streets in upper case, so a user who types in lower case probably gets no rows back. The reference search window already builds its text box with UpperCaseEntry::create(100). This form already owns m_text, so I'd rather apply the same behaviour to the existing widget through UpperCaseEntry::apply than rebuild the field. I'll use the same 100 limit so both windows agree.

The Código and CPF/CNPJ choices are digits, so forcing capitals does nothing to them. A test should check that typed lowercase shows as capitals in m_text. It should also check that input past 100 characters is refused. Finally, a Nome search entered in lowercase should find the stored uppercase record.